In varnok, the two steps between reading observations and later processing do nothing yet. Observation start and end dates are never turned into day numbers. Longitudes outside ±180 are never folded back into range. Positions stay in degrees when later steps need radians. Without this, everything downstream of the observation table works on unconverted inputs.

Right now `periods_and_wrap` and `positions_to_radians` are empty bodies, so `run_varnok` calls them and nothing happens. I'll fill them in against the `indic_25_5` table, pulling in `calendar.h` and `varnok_mod.h` for `conversion_date`, `to_radians` and `NSTA`. `nout` is reset to zero, then for each observation from 1 to `nobs`, both period ends (year, month, day) go through `conversion_date` into `a_dj1` and `a_dj2`. The longitude then gets at most one shift of 360 in each direction. That means a value beyond ±540 stays out of range, and I'll note this in a comment rather than loop.

For radians, the tempting bound is `nobs`, but I'll convert every slot up to `NSTA`, used or not, longitude first and then latitude.

Tests should pin down several things: a longitude just under −180 and one just over 180 both land inside the range; ±180 itself is left alone; both day numbers come out right. It's also worth checking whether any later step reads the unused slots.